Reading FlashPix images through the plug-in is slower than it should be. The plug-in asks for RGB pixels in its bitmap's B, G, R order, and each decoded tile row is then scattered out one byte and one component at a time through the general per-component path. File reads are also small and frequent, one system read per request. Opening and paging through large images should be noticeably faster, and rows that already match the destination layout should be copied out whole. The pixels delivered must not change.

Today, after decode, emit_run takes every tile row through the general path. For each op in the Plan it reads the source channel and writes bytes with the op's column stride, and it may first run photoycc_to_rgb when need_ycc is set. The plug-in's usual request is three components three bytes apart, filled from the R, G, B channels in reverse order. That is a pure byte permutation, yet it still goes through the generic per-op loop. find_colour looks up lv.colours, so the plan assumes the cached tile keeps the file's channel order.

I want two shortcuts in make_plan, computed once per request. In the first, every op is OP_CHAN, there is one op per level channel, each op's column stride equals lv.channels, they share one line stride, and base minus chan points to the same start address. In that case the destination is the cached row exactly, so emit_run can memcpy n times nch bytes. In the second, three channels go to three components, each with a column stride of 3. That is the BGR swizzle, so a tight loop (emit3) beats the generic path. To make the first case hit for the plug-in, the cache itself should hold B, G, R. libjpeg can produce this directly through JCS_EXT_BGR, so the decoder gains a bgr flag and Level gains a bgr marker with cached_colour(i). find_colour must then ask cached_colour rather than colours, or every channel mapping turns wrong once a level is stored reversed. Permuting after decode would cost a pass per tile, which is why I am not doing that. Separately, the compound file gets a 64 KiB read-ahead window with stdio buffering turned off, because tiles mostly lie in sequence.

Some edge cases. The whole check compares uintptr_t(o.base) - o.chan, so components must really sit at base offsets equal to their channel index. Components in a different order must fail the test and fall through to fast3 or the generic path. fast3 needs lv.channels == 3 and n == 3, but it does not require the ops to use distinct channels, and that is fine because emit3 simply indexes src by chan. Single-channel and four-channel levels can still take the whole path when their components are laid out exactly as cached, while anything that needs YCC conversion falls through to the existing code. Mixed-colour requests, such as luma from RGB, have to resolve their sources through cached_colour too. That part is probably already covered, since it goes through find_colour, but it still needs a look. Reads that are large (at least half the window) bypass the window, reads that go past end-of-file fail, and a window that would run past end-of-file is clamped.

Tests should compare the output for RGB, BGR, RGBA-style and gray descriptors against the generic path on the same image, including partial tiles at the right and bottom edges and nonzero x and y offsets. They should also cover a permuted component order that must not take the memcpy path, and the cases where the window is hit and where it is missed.